De-installing Veltrona while the VPN server is running goes wrong when launchd refuses to unload the job. The unload failure is ignored: the job's installed files, link and shared secret are removed anyway, and the server keeps running with nothing behind it. The user gets no message. A Stop VPN that does not take is likewise shown only by the status light. Wanted: when the server cannot be stopped, de-installation leaves everything in place and says why in an alert, and a failed stop is reported in words too.

Right now deInstall runs its shell script, deletes the keychain secret and removes the configuration link, and it reports nothing. The window therefore has no failure to show. The script's unload can fail and the removals still run. In the runner test, deInstall's result is not even checked. The fix is to have deInstall return a Status. It will first probe whether the job is loaded, then do its three removals, then ask the keychain whether the secret is really gone. If the job is still loaded after the unload, it returns "The VPN server could not be stopped, so its files were left in place." without removing anything. If the secret is still found afterwards, it returns "The shared secret could not be removed from the System keychain." Running it a second time, with nothing left to remove, must still be ok.

I prefer verifying the outcome over trusting exit codes from the removal steps, because the keychain delete and rm are meant to be harmless when there is nothing to remove. The window then shows a failed Status in an alert built by deInstallFailure, with the message text "Veltrona could not be de-installed" and the Status message as its informative text. The Stop VPN path should alert "The VPN server did not stop." when the job stays loaded, rather than leaving it to the light.

For the window test, I replace bin/launchctl in the test root with a wrapper that exits 1 on unload and passes everything else to the real tool. Then I choose de-install and check the alert's message and informative text. I also check that the job is still loaded, the installation directory remains, the secret still reads Secret42, and the window still shows running. After that, I Option-click Stop VPN and expect the stop alert, with the job still running.